orlisk-render cannot report its version today. There is no way to ask it, so users, bug reports and the packaged manual page have no way to learn which build is installed. The other ORLISK programs print "NAME VERSION" on one line. orlisk-render should answer `--version` the same way, exit successfully, and list the option in its help.

Right now parseArguments knows -h/--help and stops there, returning at once with options.help set, and main prints usageText and exits with exitOk. There is no version path, so `orlisk-render --version` probably falls through to the unknown-argument handling. I'll mirror the help path exactly: a `version` flag on RenderOptions, an early return in the parser, and a branch in main that prints and returns exitOk. That way `--version` wins over whatever arguments follow it, just as help does. The text goes in a small versionText function beside usageText, built from JucePlugin_VersionString so it can't drift from the build. I won't hard-code the number.

The help text needs a `--version` line too, because help2man reads it for the manual page. The existing test that checks help documents every option gets "--version" added. A new test should pin down the exact stdout, which is "orlisk-render " plus the version and a newline. It should also check for exit code 0 and an empty stderr.